The case list, the visit request list and the follow-up list each build the same window by hand. Each one sets up the record set and entry controller, applies the user's write and delete rights, makes the bold title, the date-range search row, the search, reset and export buttons, and the add, delete, save and cancel buttons. Each also handles first show and close itself and carries its own copy of the delete confirmation text. Fixes have to be made three times and the windows can drift apart. I want this shared, with no visible change to any of the windows.

Today the `CaseList` constructor creates its own `RecordSet` and `ListEntry`. It sets the table to "precedent" and the key column to "ID", turns on cut-to-column-width, and installs a new-record handler and a key maker driven by `m_oid`. It applies `WRITEOK` and `DELETEOK` from `session_user()` and makes Escape cancel the edit. `buildUi` builds a bold "labTitle" header, then lays the search bar above the grid and the entry panel in a hand-built box layout. The search bar builds the edStart/edEnd period inputs and three buttons, and registers both date edits as entry controls. The entry panel builds the four edit buttons, and four small slots forward them to `m_entry`. `VisitList` and `FollowUpList` repeat nearly all of this, down to the same `kDeleteQuestion` string.

I'll move this into a shared base window. It takes the object name, window title, table and key column as constructor arguments, because those are the only parts that differ: "ID", "id" and "OID" are all in use. The header text has to be a separate argument to the layout helper. The visit window's title is "방문상담 신청" but its header reads "방문상담 신청서", so the title can't be reused for the header. The search-row helper takes the reset and export button names. `FollowUpList` calls them "BitBtn1" and "BitBtn2" while `CaseList` uses "bcmdSeekinitial" and "bcmdExcel", and I want every object name kept. The entry-button helper takes the widget that gets focus on append, `m_dbckPgubun3` for cases. The visit and follow-up lists keep their row-count label through a single opt-in call. Cases don't show a count, so that can't go into the base constructor.

`newRecord` becomes a protected virtual that the base's handler calls, and `formShow` becomes an override. The base probably calls it once on first show, which replaces the `showEvent` that `CaseList` uses now. `beforePost` stays in `CaseList`, installed on the inherited `m_rs`, because only cases and visits need it.

Closing is the delicate part. Today `closeEvent` first asks `m_entry->settle()` and ignores the event if that fails. It then saves the memo panel height and list settings once, guarded by `m_closed` and `m_shown`, then closes `m_rs` and calls the base. I'll split off the settings part into an `aboutToClose` hook and leave the settle check, the record-set close and the event handling to the base. The order matters. The base has to call the hook only after settle succeeds, or a refused close would still write settings. I'll check that. I'll keep the `m_closed` guard in the hook so a repeated close doesn't save twice. `m_shown` still has to be readable there, presumably from the base.

The header also changes. It now includes the base's header instead of `oid_text.h`, `record_set.h` and `QWidget`. `entry()`, `keyCounter()`, the four button slots and the members the base now owns go away. Anything outside that called `bcmdSaveClick` and the like on `CaseList`, or used `keyCounter()`, needs a look. The file-local `database()` helper can go from the other two lists. `CaseList` may still use it for `settings()` or queries, so I'll check before removing it there.

Tests should pin down what users see. The object names of the grid, search controls and all buttons must stay the same. Append, delete, save and cancel must follow the user's rights, and delete must still ask the same confirmation. Escape must still cancel an edit. A close must be refused when settle fails and must leave settings untouched, while a normal close saves the memo height exactly once. `formShow` must run only on the first show.